When world lighting is turned off, the field still needs to switch the light off itself after drawing the world picture, so no light overlay from earlier stays on screen. The camera-scroll test should expect this in both the plain and `elastic` layouts.

Today `ThePictureFollowsTheCameraScroll` sets `world->lightingEnabled = 0` and expects the frame to log only the picture: `DrawTargetScaled(6.5,16.25,614,486,rt:0)`, or `DrawTargetPartScaled(7,17,614,486,18.5,14.75,576,448,rt:0)` with `elastic`. The comment calls this "the picture alone, without the light over the names". With lighting off, the frame therefore asks for no overlay at all. Probably any overlay set while lighting was on can then stay in force after lighting is switched off. I want the world's pass to run after the picture anyway, and to end with `ApplyOverlay(null)` so the light is plainly turned off.

I am keeping the pass and making it clear the overlay, rather than skipping it when lighting is disabled. Skipping it is exactly what leaves the stale state behind. The test should pin the order, picture first and then the null overlay, in both the scaled and the part-scaled `elastic` cases. I am dropping the old comment on `lightingEnabled` because it no longer describes what is drawn. The new comment explains the two entries. The drawing code that runs the world's pass when lighting is off still needs a look, to be sure it emits exactly this call.